The sidebar in the content view has no fixed width today. When the account panel shows a long, wrapping status message (for example the long logout notice), the sidebar widens and shoves the tabbed sections and status line sideways. The sidebar should keep one steady width whatever its message says, so the main content stays put.

Right now ContentView builds the sidebar as a bare QVBoxLayout holding the AccountPanel and a stretch, and adds that layout straight into the horizontal layout with stretch 0. Nothing limits the sidebar's width, so it follows the AccountPanel's size hint. A message label that wraps long text asks for more width, and the layout hands it over at the expense of the main column. A layout can't carry a fixed width, so I'll put the sidebar in its own QWidget. I'll give it a fixed width held in an anonymous-namespace constant, zero its margins so it looks as before, and make that widget the AccountPanel's parent. It also gets an object name so it can be found and styled. The fixed width is better than a maximum width because short messages could then still shrink it, and I want the width constant.

The test should show the view at the content minimum and set the WeChat login message first to something short, then to a long repeated string. After each, it should flush the posted layout requests for a few turns, since they travel up one parent per turn, and assert that the AccountPanel's width is the same both times.